The benchmark for opening the three tables does not measure what users wait for. The main window asks for all three tables at once, and each should be read on its own thread with its index files. The benchmark still opens them one after another, runs a fixed 20 iterations and reports CPU time, which hides any gain from parallel work. There is also nothing to compare the result against. I want the benchmark to time opening the tables the way the main window does, in wall-clock time, next to a baseline of pxlib reading the same tables record by record.

Right now `openAllTables(state, withIndexFiles)` is a helper with a single caller, `BM_OpenThreeTablesWithIndexFiles`, and that caller always passes true. Each iteration makes a `Database`, sets the path, and calls `table()` for every definition in `schema::allTables()` in turn, so every table is opened serially. The benchmark runs a fixed `Iterations(20)` and uses the framework's default CPU-time reporting. `Database` now has `preload()`, which starts a `std::async` load for each file found that is not already open or loading, and lets `table()` pick up the finished result, so the benchmark should exercise that path.

I'll fold the helper into the benchmark itself. The flag was never false, so it adds nothing. The benchmark collects the file names once, outside the timed loop, and calls `db.preload(names)` before the `table()` and index loop, the way the main window's datasets ask for tables. Because the reading now happens on other threads, CPU time on the benchmark thread would understate the cost, so it has to be `UseRealTime()`. I'll also drop the fixed iteration count and let the framework decide how many runs it needs.

For the baseline I'll add `BM_PxlibReadsThreeTablesRecordByRecord`. It calls `PX_boot()` once, then for each table creates a doc and opens the file through `QFile::encodeName` so non-ASCII paths work. It sets the `password` parameter from `schema::tablePassword()`, sizes a buffer from `PX_get_recordsize`, and reads every record with `PX_get_record` wrapped in `DoNotOptimize`. If `PX_open_file` fails, I must call `SkipWithError`, then free the doc and return, so a missing or unreadable table reports an error instead of crashing. This needs `paradox.h` inside an `extern "C"` block and `QFile`. The benchmark target probably also has to link pxlib, and the build files still need a look for that. This baseline also uses real time, so the two numbers can be compared.

Both benchmarks read the database that `scale()` writes, which keeps them reading the same data. What I want the numbers to show is the parallel open with full indexes against plain sequential record reads. The correctness of `preload`, including `table()` returning the preloaded table and `disconnect()` waiting for loads still running, belongs in unit tests rather than here.